When a damaged compound file (.msg) is opened, for example one whose sector chain loops back on itself, the open fails correctly. The trouble is that the underlying storage library also prints its complaint about the file straight to the host process's standard error. A host application should not see diagnostic noise on its console just because a bad file was opened, and the platform's own storage functions print nothing in this case. The caller already gets a failure result, so the details should go only to our trace log, where they help with debugging.

Today `InitGsf` calls `gsf_init()` once and does nothing else. libgsf reports problems with a damaged file through GLib's logging, and GLib's default handler writes those reports to standard error. So when `OpenAsMessage` meets a cyclic FAT, the caller gets the failed HRESULT, and a warning also appears on the host's stderr. The existing test, `CyclicSectorChainIsRefused`, only checks the failure, so this leak has gone unnoticed.

I plan to install GLib log handlers for the "libgsf" and "libgsf:msole" domains inside the same `call_once` that runs `gsf_init()`. The handler sends each message through `LOGTRACE` with a "[MAPI] Compound file: " prefix and converts the text with `FromUtf8`. A null message becomes an empty string. I could instead check each GError at the call sites, but the warnings in question never come back through a GError. They only ever reach GLib's log, so intercepting the log is the only place to catch them. The level mask is `G_LOG_LEVEL_MASK` without `G_LOG_LEVEL_ERROR`, plus `G_LOG_FLAG_RECURSION`. I leave errors with GLib because they end the process no matter what a handler does. I am not touching the global default handler, because that would also take over logging from other GLib users in the host. If libgsf logs under any domain other than those two, it probably still needs a look.

The new test should pin down two things for the cyclic file. First, capture stderr with `testing::internal::CaptureStderr` around the open and check that `GetCapturedStderr` is empty. Second, use a `TraceCapture` from "platform/trace/TraceCapture.h" and check that at least one captured line starts with "[MAPI] Compound file: ". That proves the message was redirected rather than simply dropped. The `TraceCapture` has to be created before the open call, and `std::any_of` over `GetLines()` keeps the check from depending on how many warnings libgsf emits.

The same file also has a few long calls that need reflowing: `StgCreateDocfile`, `StgOpenStorage` and the nested `OpenProperty` call. In the compound-file reader, the `gsf_output_write` line needs the same treatment. None of this changes behaviour.